The test sources no longer build when several of them are compiled together as one translation unit. Helpers defined separately in each file's anonymous namespace share names and then clash. In the lazy DFA tests, the helper that builds an automaton and checks that the build succeeded has a generic name that probably also exists elsewhere in the regex tests. I want these tests to compile cleanly in a combined build, with every test checking exactly what it checks today, so that batching the test sources is possible.

The lazy DFA tests have a small helper, `must_build(pattern, options = {})`. It calls `LazyDfa::build`, records a test failure with `EXPECT_TRUE(dfa.ok()) << pattern` when the build fails, and returns the automaton by moving the value out of the `BuildResult`. Almost every test uses it: the one-byte-late match test, the start-after-a-character assertions, the invalid UTF-8 walk, the anchored and unanchored comparison, the match-kind tests, the cache-thrash and give-up tests, `expect_run_agrees_with_next`, and the never-gives-up table. It sits in an anonymous namespace inside `vozizu::regex`.

That scoping only keeps it private while each test file is its own translation unit. Once sources are batched together, every file's anonymous namespace becomes one namespace. Another regex test probably defines a builder with the same generic name and the same kind of parameters but a different return type. C++ cannot overload on return type, so the combined unit fails with a redefinition or an ambiguity. The same problem shows up across the test tree: duplicate `kHuge` constants, copies of `texts_at`, of `parse_ok` and of `pt`, and a `clean_tracker` in the frame tests.

There are two ways out, and I pick by whether the helpers are really the same. Where the copies are identical, such as `kHuge`, `texts_at`, `parse_ok` and `pt`, the right fix is one shared definition in a test support header, pulled in with a using-declaration. This helper is different. It builds a `LazyDfa` specifically, so it is not a copy of some other file's builder. Moving it into a shared header would only push the clash somewhere else, and giving it a name that says what it builds is clearer anyway. So I rename it to `must_build_dfa`, as `clean_tracker` becomes `clean_frame_tracker`, and keep its body, its default `DfaOptions` argument and its failure message exactly as they are.

The rename has to reach every call site, including the less obvious ones. Two sit inside `expect_run_agrees_with_next`, which builds a `stepped` and a `bulk` automaton. Some calls are used inline as temporaries, such as `must_build_dfa("\xc3\xa9").reports_by_character()` and `must_build_dfa("abc").byte_class_count()`. A call that is missed no longer compiles even on its own once the old name is gone, so the compiler catches a miss; I still want to sweep for every occurrence. The other helpers in this file, `feed`, `walk_dfa`, `random_ab` and `kPathological`, are unchanged here. Whether any of them also clashes under batching still needs a look, and if one does, it gets the same treatment.

There are no semantic edge cases, because nothing about construction changes. The same patterns get the same options, including `reversed`, `match_kind`, `cache_capacity` and `min_cache_clears`, and the returned automaton is moved out the same way. The only risk is textual: a call left behind, or a new name that itself collides. `must_build_dfa` is specific enough that a collision seems unlikely.

No new test is needed, since behaviour stays the same. The existing suite should pass exactly as before when each file is compiled alone, and the file should now also compile and pass inside a batched translation unit next to the other regex tests. Building once that way is the check that this helper, and the other renames and shared definitions made alongside it, really resolve the collisions.